When SRI.CPU0 is set up on a QV1FxED, bus block 1 takes it with multiplexer code 0 and the enable bit. Bus block 0 is offered the point first and refuses it, yet it is left holding a multiplexer value of its own. It should stay unassigned, exactly as on a fresh configuration. A refused offer must not leave register state behind, because that stray value ends up in saved files and in re-applied records.

Today the road test expects the low 16 bits of 0xF90E8014 to read 0x808E after SRI.CPU0 is set up. The high byte, 0x80, is bus block 1 with code 0 and the enable bit. The low byte, 0x8E, is what bus block 0 keeps after turning the point down. So the offer to block 0 probably writes its multiplexer field before the refusal is decided, and nothing undoes it. I want a refusing block to leave its field untouched, so the expected value becomes 0x8000. This matches related work elsewhere where a busy block, an unsupported FIFO mode or an out-of-table trigger item leaves the state as it was. I prefer that to clearing block 0 afterwards, since only an untouched field gives the same state as a fresh configuration.

There is one edge case in the round trip. The save and apply lists write every configuration's multiplexer byte with the enable bit, so after a file save or a re-apply of the record, block 0's byte may carry 0x80 while its code stays 0. The post-round-trip check therefore compares the whole high byte (mask 0xFF00) and block 0's code bits (mask 0x7F), but not block 0's enable bit. The test should still pin down that the active points come back as SRI.CPU0 only and that the record pairs match before and after, both through a file and without one.